A script file is read in full before anything about its size is checked. The step count is only refused after the whole document has been built in memory, and a file can hold any number of values. Error messages also quote names straight from the file: unknown fields, step kinds, host calls and suites. A single name many megabytes long ends up whole in the message. A layer can be as large as each side allows, with no bound on its total area. Reading should stop early on oversized input, messages should quote only a short piece of the offending text, and layer size should have an overall bound.

Today `parseScript` calls `parseInputJson(text)` with no limits. It then finds `"steps"` and, only after the whole tree exists, compares `steps->size()` against `kMaxSteps`. By that point a hostile or broken file has already cost its full memory. The document can also be large in other ways than step count: a few steps each holding huge nested objects, or a pile of values outside `"steps"`, get past that check entirely. So the check sits too late and measures the wrong thing.

The refusal messages have a separate problem. `failableCall` puts `name` into the message as it is. So do the suite check (`suite`), the unknown-field check in the step reader (`it.key()`), the top-level unknown-field check (`name`) and the unknown-step message (`reader.kind`). All of these come straight from the file. A key of fifteen megabytes gives an error of fifteen megabytes, and that message may be printed or logged. I want each quote cut to a fixed number of characters, with an ellipsis after it. The cut must fall between UTF-8 characters and never inside one, so the message stays valid text. That belongs in the shared UTF-8 helpers as a small `excerpt` function, next to `toValidUtf8`. The project loader quotes keys and `dump()` output the same way and gets the same treatment, so one helper serves both.

For the size limit I could walk the parsed tree and count. That would still parse everything first, so it does not help. The better place is inside `parseInputJson`, which can count values as it reads and stop at a ceiling. It needs a per-caller limit: a total value count, the message to use, and optional caps on named arrays. A cap on `"steps"` there replaces the late `steps->size()` test. I set the script's total at ten values per step times `kMaxSteps`, because the largest step, a colour set, holds eight. The messages keep the old wording once the existing "the script " prefix is added from `InputFileError`. The project loader passes its own ceiling and no array caps.

The layer check uses a literal 8192 for each side. It should read shared limits from a common header, `kMaxLayerSide` and `kMaxLayerPixels`, so the number lives in one place and the message is built from it. The layer check also needs a new total-pixel check, with the product taken as `long long` so two sides near the maximum cannot overflow `int`. The check runs after both sides are read and before the `layer.size() != 2` test. Its message is that the layer must be at most that many pixels in all.

There are some edge cases. A name of exactly the quote length must come through whole, and one character more must get the ellipsis. Multi-byte characters count as one character each. `excerpt` on the unknown-field key changes only the text shown; the set lookup still uses the full key, so matching behaves the same.

Tests should cover these points. A script with more steps than allowed is refused with the steps message. A file that goes over the value ceiling with few steps is refused too. A layer whose sides are each legal but whose area is too large is refused. Unknown field names, step kinds, host calls and suites that are very long give short messages ending in the ellipsis. For `excerpt` itself, tests should cover the exact boundary, two-byte text, and a four-byte character that spans the cut.